Exporting a clip item's frame to a host image always uses the item's own channel. A fill item's frame therefore can't be written in key form. Callers merging a key into a fill image, as ZarPlyExport and ZarPlyImport now being brought into play probably need, should be able to ask for key output regardless of the channel.

Today CClipItem::ExportFrame converts each line through ExportLine, and the key-or-fill choice is fixed by m_keyChannel != 0. A caller cannot ask for the key interpretation of a frame that belongs to a fill item, and that is what merging a key into a fill image needs. I could add a separate export routine or toggle m_keyChannel temporarily. The first duplicates the field handling, the black fill for missing fields and the decompression. The second mutates shared item state. A trailing bool asKey with a default of false is better: existing callers keep their behaviour unchanged, and the flag only ORs into the per-line key decision, so a key item still exports as key either way.

The header comment should explain the parameter. The new Ply export/import paths are the likely users and should pass true where they merge the key. Tests should pin down that a fill item with asKey false produces the same output as before. The same frame with asKey true should match what a key item with that data produces. Bottom-up (negative height) export should keep honouring the flag.